A photolib import that dies partway, for instance when it is killed, can leave the library package inconsistent: copied masters with no database row, and a stray temporary master list. Two imports running at the same time can also overwrite each other's temporary master list, and ApertureData.xml may end up reflecting the wrong import. Separately, `show` refuses a library that the user can only read, and a library whose database is damaged still opens. The package should stay consistent whatever happens, read-only libraries should be viewable, and damaged databases should be refused before anything is written to them.

Today a managed import copies each master straight into Masters/<project>/ under a free name. It records every file it makes in a CreatedFiles object, whose destructor deletes them unless the command succeeds. Before the commit, the master list goes to a single "ApertureData.xml.tmp" beside the real file, written through an ofstream, and it is renamed into place after the commit. On open, the code insists on read and write access to the database and checks only that the expected tables exist.

The cleanup runs only when the stack unwinds. If the process is killed, or the machine goes down, the copies sit in Masters with no rows and the .tmp file stays behind. The temporary file also has one fixed name, so concurrent writers share it, and nothing fsyncs it before the rename. Because the list is renamed after the commit, outside the write lock, two imports can put their lists in place in the opposite order from their commits.

So I am dropping CreatedFiles and copying managed masters into a staging folder inside the package instead. The copies move into Masters only after the commit, and whatever a dead importer leaves is a staging folder that the next opener can settle. When open can write, it looks for abandoned stagings. It then looks again inside a write transaction: an importer holds the lock from the moment it makes its staging folder until its commit, so a live import's folder is never mistaken for a dead one's. Copies whose imagePath appears among the committed RKMaster rows with fileIsReference = 0 are moved into place, and the rest are removed. Because files now reach the project folder late, a name is free only if neither an existing row nor a file holds it, and names handed out within the same import are remembered too. The project folder is no longer made up front; the move into place probably has to create it.

writeTemporary gets a unique mkstemp name in a folder that the caller chooses, which must be on the same file system as the target. mkstemp creates the file 0600, so I fchmod it to 0644. The writes loop until everything is written, retrying on EINTR, and the file is fsynced; errors report strerror. Import writes the list into its staging folder and replaces ApertureData.xml before the commit, while it still holds the lock, so list order follows commit order. If the commit then fails, the list names versions that do not exist; no reader looks those up, and the next import rewrites it. Recovery writes the list through a staging folder too, so a recovery that itself dies leaves something for the next one to find.

Open now takes an access wish. It needs read access to the database, and it counts the package as writable only when the database, its Database folder and the package folder are all writable. The connection mode follows from that. Before anything is written, it runs PRAGMA quick_check(1) and refuses anything but "ok" as LibraryDamaged. A LibraryLocked error during recovery is tolerated, since another process holds the library and a later command finishes the work. `show` asks for read-where-not-writable access. Connection needs a read-only mode that never makes files beside the database. The XML and JSON escaping move to a shared text header, so xmlEscaped becomes markupText here.

Tests should kill an import at random moments and then check the package for faults. The check should confirm that the database passes its integrity check, that every file has a row, that no managed master is missing, and that ApertureData.xml lists exactly the versions. They should also run imports concurrently, show a read-only library without changing it, and confirm that a corrupted database is refused.